The source tree is laid out inconsistently. Some switch statements put `case X: return Y;` on one line and others split it. Long boolean conditions wrap before `||` and `&&` in some places and after them in others. Short functions are sometimes written on one line and sometimes spread over four. This is noise in every review, and a formatter run produces unrelated churn. I want the whole code base brought to a single consistent layout that the project's formatter reproduces exactly. Behaviour must not change. Where a hand-aligned table reads better than the formatter's output, it should be left alone.

Today the board window's double-click handler depends on a small helper, `doubleClickedCode`. It maps a part's picture code to its alternate code, using whether the click landed right of or below the part's centre and, for rheostats, a wiring variant. The helper is written as a dense switch: many cases sit on one line, and codes 29–32 and 51–58 are grouped on shared lines. Elsewhere in the same file, the deletion guard wraps its condition differently from the files around it. The call to `doubleClickedCode` is also broken after its first arguments instead of after the `=`. None of this is wrong, but it does not match what the formatter wants, and it differs from file to file.

The cause is that the project never ran one formatter configuration over everything. What I am doing is a pure formatting pass. Every case label and its return go on separate lines. Grouped labels get one label per line. Binary operators end the line instead of starting the next one. Short one-statement functions collapse onto a single line. Long calls break after the assignment. I considered keeping the compact switch, since it reads well as a table. But exempting it would mean scattering formatter-off markers around ordinary code, and that defeats the point. I am keeping that escape only for the test's table of real-value cases, where the trailing comments are aligned by hand and reflowing would hurt readability. There I wrap the table in clang-format off/on.

The main thing to check is that nothing semantic moves. In `doubleClickedCode`, each case must keep its exact return expression. For example, 9 still goes to 11 if right and 10 otherwise, and 14 still goes to 12 if right and 13 otherwise. The fall-through group 29–32 must keep its wiringVariant check and the `51 + 2 * (code - 29)` formula. The 51–58 group must still fold back through `29 + (code - 51) / 2`. The deletion guard keeps its parenthesisation: the press flag OR all four board lists being empty. Reflowing must not change how `||` and `&&` are grouped.

The same pass touches several other files. These include the escape/unescape switches in the text serializer, the header check in the parser and the `Writer` size estimates in the document writers, the terminal-qualification predicates, the `PairFacts::bridges` one-liner, the role-text accessors, `fold`, the diagram window's ternary around `foldDiagram`, and a board-undo test fixture. All are whitespace-only and should be handled the same way.

No new behaviour means no new test. The existing suites should pass unchanged, especially the board double-click mapping, the serializer round-trip, and the snapshot tests. A useful check is to run the formatter again and confirm it produces no further changes.